Trashing a portal entry runs synchronously on the GUI thread. On a slow mount the whole desktop view freezes until the trash finishes. The trash should run without blocking the UI and report success or failure once it is done. Tests must keep exercising the trash path.

Right now `FileActions::trash` returns `std::optional<QString>` directly. `desktopFileActions` calls `FreedesktopTrash().moveToTrash` inline, and `trashEntry` waits for it, then sets the failure status, clears the selection and rescans. I am changing the contract so that `trash` takes a completion callback, which may fire later from the event loop. The desktop version hands the work to a background mover and delivers the answer through the application object, because that object outlives every view. Inside `trashEntry`, the callback captures a `QPointer` to the view, the display name and the entry id instead of the entry itself, and it returns early if the view is gone.

This test fixture's fake `trash` lambda has to take the new shape. It still records the URL, removes the file when `trashSucceeds`, and otherwise reports "权限不足". It calls `done` synchronously, which the contract allows. The existing entry tests should then pass unchanged, covering the status message, the selection clearing and the rescan.